The lookup that turns a USB vendor:product id into its tty name needs a test proving it matches the whole pair. Today nothing checks that an adapter sharing only the vendor id or only the product id with the VCI is turned away. Such a device could be taken for the VCI and named as its port. This must stay true when the VCI's own adapter sits beside it.

ComPorts_FindByUsbId walks the tree under $PELKO_SYSFS_ROOT, and the existing tests show it finds a tty by id and returns -1 when nothing matches. Nothing yet checks that both halves of the id have to agree. A test with a wrong vendor, or a wrong product, or a zeroed one, is what would catch a check that compares only one field, or one that treats 0000 as a wildcard. So I'll write one test over four neighbours of 2207:1005: 2207:1006, 2207:0000, 2208:1005 and 0000:1005. For each I build a fresh TempDir holding only that adapter, call the lookup, and expect -1 with the out-name left as the "none" sentinel. That also proves a miss doesn't overwrite the caller's string. SCOPED_TRACE tags each case with its ids.

A lone impostor is only half of it. When there are several matches the last one names the port, so a loose match listed after the real device could take the name. I'll add the VCI's own adapter as ttyACM0 at 1-2, after the impostor at 1-1, and expect 0 and "ttyACM0". Whether ttyUSB0 is really walked first depends on how the tree is ordered, so that needs a look. Detection gets a matching test elsewhere, covering ports found by path and by ids, so the same rule is held at both levels.